Every window that waits for its first paint (the switch check screens, the run window, the key-check splash) keeps its own copy of the longest show wait and passes it in each time it asks to be told of the first paint. The limit should be held in one place, by the paint watch itself, so the copies cannot drift apart.

Right now Key_SwitchCheck, RunWindow and FrmKeyCheck each store a longestShowWaitMs_ defaulting to 1000 and hand it to FirstPaintWatch::whenPainted on every call. The watch only uses it to start its single-shot timer. So the same one-second default is written in three places, and a setter on any of them only changes that window's private copy. The watch is the natural owner of the value. I'll give it a setLongestWait and a member it starts the timer from, and drop the argument from whenPainted. Each window's setLongestShowWait then forwards to its watch, or in the switch check to every watch in the array. That means the setter can no longer be inline in the header, and the per-window fields go away. I also rename painted_ to paintWatches_, since the array holds watches, not flags.

The order of calls needs care. Forwarding dereferences the watch pointers, so a setter called before construction finishes would crash. In Key_SwitchCheck the array is filled in the constructor, so it is probably fine, but I should check RunWindow. A test should set a short wait, keep the window from painting, and confirm the callback still fires after that wait. For the switch check it should confirm that every screen's watch gets the value.